Several tests in the delegate suite no longer match how the app behaves. When Kite is current, or its version query fails, the immediate round now starts the software check, and that check holds the auto-check timer until it ends. The table still expects the timer to be running. The Kite/pre-download end-to-end test also seeds its phone with an identifier form that no longer matches the one the app uses. The tests should describe the real behaviour so they guard it again.

In the KiteCheckTable, each case records the serial answers, the version JSON for the installed Kite 1.2.0, the windows expected, the ejects expected, and two flags, timerRunning and firedAtOnce. Two cases expect the timer to be running with an immediate round: "current: auto-check timer with an immediate round" and "a failed query counts as current". That immediate round now kicks off the software check, and the check holds the timer while it runs. So right after the round, timerRunning has to be false while firedAtOnce stays true. The other cases already expect false for both flags and need no edit. I am changing the expectation rather than the behaviour, and I am adding a comment on the struct so the pairing of "fired at once" with "not running" does not look like a mistake.

In the DelegateE2E test where Kite starting cancels the pre-download, the phone is seeded with registryPhone using the 15-digit "356938035643809". The pre-download window test in the other suite moves to the 14-digit "35693803564380" for both savePhones and the record lookup. That probably means the registry now matches phones by the 14-digit form. I am using the same value here so the seeded phone is actually recognised and the throttled pre-download really runs before Kite cancels it. What this test should pin down stays the same: the cancel and the menu turning off when Kite starts, and the menu turning back on when it quits.